While an FTP download is in progress, the partly written file sits next to the real picture under a name that begins with the picture's key and a dot. The picture strips and our look-ups match files by key + ".*", so they can pick up a half-downloaded or abandoned file as if it were the picture. Downloads should write under a name those look-ups ignore. The finished file should replace the old one in one step, and a failed download should leave the old file untouched with nothing left behind.

Today CurlFtpClient::download writes through a QSaveFile on localFile. QSaveFile puts its temporary beside the target, named after the target plus a suffix. That is the cause: the temporary starts with the key and a dot, so any key + ".*" lookup can match it for as long as it exists, and it could outlive a crash. Other places in the project already write a temporary and move it into place: the share copy, the local share's copyFileTo and the bitmap save. They name the temporary with temporaryNameFor and then call std::rename, directly or through a local helper, each with its own errno handling. I will move that rename into one helper, renameOverTarget, beside temporaryNameFor. It replaces the target in one step, which QFile::rename() will not do, and it removes the temporary if the rename fails. All those callers and the FTP download will use it.

In download, I will open a plain QFile named by temporaryNameFor(place.fileName()) in the target's directory, with NewOnly so it never overwrites something that happens to already have that name. After the transfer I close it and check the transfer result and target.error(), because write errors can show up only at close. On either failure I remove the temporary and report the transfer fault first, or a write fault when the transfer itself succeeded. Otherwise I rename over localFile. Tests should check four things. No key-matching file appears during a download. A failed download leaves localFile as it was and leaves no temporary. A successful download replaces an existing file. A rename failure is reported and leaves no temporary behind.